A queue of cues is rendered one after another, and every cue allocates its own large mix, stem and track buffers, then frees them before the next cue allocates the same kinds again. For long queues this churns through a lot of memory for no reason. Buffers a finished cue no longer needs should serve the following cues of the same run. This must not change any result: a cue rendered after a longer, louder cue with different stems and a kept submix must write byte-identical files, and get the same shared gain, as when it is rendered alone.

Today `RenderJob::runQueue` builds a fresh `RenderContext` for each cue, both in the shared-gain measuring pass and in the writing pass. Each context owns `mix`, `stemWork`, `trackWork` and the `keptStems` map, and they all die with it. `prepareRenderBuffer` sizes a buffer with `setSize (numChannels, numFrames, false, true, false)`, so it does not try to avoid reallocating. Even a buffer that is already larger than needed gets fresh memory. Every cue pays for the full set of allocations again.

I want a small pool whose lifetime is one `runQueue` call. The run creates it and hands a pointer to each context as an optional last constructor argument, after `runWrittenPaths`. A context borrows from the pool only when a buffer is still empty, before `prepareRenderBuffer` sizes it. That applies to the mix in `sumStems`, the stem and track buffers in `readStemTracks`, and the silence buffer in `writeStem`. Buffers go back when the context is destroyed, when kept stems are released after the alternative mixes are written, and when a taken stem is not kept for a mix. `prepareRenderBuffer` then has to keep existing memory when it is large enough: `setSize (..., false, false, true)`, still followed by `buffer.clear()`. I prefer this to one long-lived context across cues. The context holds its request by reference and carries per-cue report state. A process-wide cache would hold memory long after the run ends. Without a pool, giving back just resets the buffer, so single-cue callers behave as before.

The risk is leakage between cues. A shorter cue may inherit a buffer whose allocation still holds the previous cue's louder samples beyond the new length. Clearing after every resize must leave nothing of that audible, and every output must come only from the sized region. Kept submix stems must still return to the pool once the mixes are written, or the pool only ever receives the small leftovers. An empty buffer should not be stored in the pool, so `take` never hands out nothing while real spares wait. A moved-in buffer should leave the caller's object empty.

Beyond this file, the context header and source gain the pool pointer, the destructor and the borrow and give-back helpers. `runQueue` owns the pool and passes it in both passes. The pool class itself needs its own small header, which the tests include.

The test I want renders a long, loud, three-stem cue with a low submix, followed by a short, quiet one. It then renders the short cue alone into another folder. Both folders must list the same five files, three stems plus the full mix and the alternative mix, and each pair must match byte for byte. The short cue's gain in dB must also match in both runs. A unit test should pin the pool's contract. Taking from an empty pool yields a buffer with no channels, and giving an empty buffer stores nothing. A used buffer is stored, leaves the source empty, and comes back out of `take` with the same memory.